The usage line the load tool prints at the end of a run reports only peak memory and total CPU seconds summed over the whole process. On a two-core machine that sum says little, because the busiest single thread sets the pace, and the wall clock varies too much between runs to compare changes, such as reworking the user-list nick index. I want the same line to also list the CPU seconds of each busy thread by name, busiest first, so a run shows which thread limits throughput.

The usage printer calls getrusage and appends peak_rss_mb and cpu_s, which is user plus system time over all threads together. That hides where time goes. When the UI or network thread saturates one core while the other idles, the total looks modest even though that thread is the bottleneck. Per-thread time is also steadier than wall time, so it makes a better yardstick before and after a change.

I plan to walk /proc/self/task and read each thread's stat line. The name sits in parentheses and may itself contain spaces or a ')', so I take the text between the first '(' and the last ')'. The fields after the name start at field 3, the state, and utime and stime are fields 14 and 15, in clock ticks, which I divide by sysconf(_SC_CLK_TCK). I skip any line without the parentheses. Only threads that are still alive appear there, so threads that have already exited are missing, and I keep only those with at least 0.05 seconds to cut idle noise. Sorting from largest to smallest puts the busiest thread first. Names go out with spaces replaced by underscores, and entries are comma-separated under a threads= key, so the line still splits cleanly on whitespace. If no thread passes the cut, the key is printed empty.

This needs <sstream>. I should also check that <filesystem>, <fstream> and <algorithm> are already included. A test should check the threads= format, the descending order, that names with spaces come out with underscores, and that a name containing ')' still yields the right utime and stime.